The home shell still shows a generic placeholder for sections 6 ("Materiais") and 8 ("Vendas por Profissional"). Users need the real materials screen and the sales-by-professional report there. The shell tests should confirm that each index builds the right screen.

Today the `section(int index)` routing returns a `SectionPlaceholder` labelled "Materiais" for index 6 and "Vendas por Profissional" for index 8. The real views exist: `Mymaterials` and the report's `Sales`. So the fix is to route those two indexes to the real widgets. That is in the routes file. In this test file, `sectionsAreBuiltByIndex` still expects a placeholder for every index other than the ones it knows, so 6 and 8 would now fail the `SectionPlaceholder` check.

In the test I add two branches that cast `home->section()` to `Mymaterials` for index 6 and to `Sales` for index 8, and I include their headers. The final else branch then covers only the indexes that still use placeholders. Branch order does not matter because each index matches exactly one condition. The name `Sales` is generic, so I include the reports header so that the report view's `Sales` is declared in this test file.